Quitting the program with several windows open loses work. Today each window is asked in turn and closed right away, so pressing Cancel in the second window leaves the first one already closed. A document answered "No" is then gone even though the program keeps running. A table cell still being typed into is not counted as a change, so quitting never offers to save it. The "Show messages" menu item carries no check mark for the active window. Some toolbar buttons stay greyed out although their commands work. Quitting should ask every window first, keep all of them on Cancel, and ask each document only once.

Today `TMainForm::closeEvent` walks the sub-windows in creation order and calls `close()` on each one, holding them in `QPointer`s so that a window that went with its owner is skipped. The first refusal stops the loop, but every window before it is already closed. So a cancelled exit still tears down part of the session. A document whose user answered "No" on the way out is discarded even though the exit never finished. I want two phases. First, every child is asked through its `FormCloseQuery`, and nothing closes while this happens. Only when all of them agree do the windows close. A private `closingAsked` flag records that the asking is done, so the windows' own close handling does not prompt a second time. I install an event filter on each child in `addChild`, probably so the frame can step in on the child's close while that flag is set. How exactly the real forms consult it still needs a look.

The simpler alternative is to keep the close loop and reopen windows after a Cancel. That cannot restore what "No" already threw away, and the loop gives no way to tell "asked" apart from "closed". Two phases keeps the rule plain: Cancel means nothing happened. Windows after the refusing one are not asked at all, which matches the old early exit. The active window's `ChildKind` must survive a cancelled exit. After a real exit every child is deleted and the kind falls back to `ckNone`.

A table with an open cell editor is an edge case. The typed text lives only in the editor until it is committed, so the form does not count as modified and the save question is never shown. Before asking, the frame has to take in any open item editors under each child, so `takeInOpenEditors` needs the `QAbstractItemView` include. The test types "s7" with `QTest::keyClicks`, cancels, and checks three things: the prompt starts with the table-file wording, the cell now holds "s7", and the window is still there.

`showMessagesItem` becomes checkable, with the active window owning the mark. It sets the mark on activation and whenever it shows or hides its list. A checkable action flips its own state before `triggered` fires. So the handler first puts the mark back, and the window then sees the state the user clicked on. Without that, the window would toggle from the wrong starting point.

The clipboard and radix buttons start disabled while their actions are enabled. Setting an action to the state it already has sends no change, so the buttons never catch up. In `onSubWindowActivated` I copy each action's enabled state to its tool button for the seven affected actions. After that, normal action changes keep them in step.

`FakeChild` has to follow the real protocol: count `asked` in `FormCloseQuery`, count `closed` in `FormClose`, and only then reset the kind. It also toggles its message flag on the `ShowMessages` command. The tests should pin down several things. With three fakes where the middle one refuses, `a` and `b` are asked once, `c` is never asked, nothing is closed, all three windows remain, and all are deleted after a real exit. With two real text windows answered No then Cancel, both stay open and the first stays modified with its text intact, and a later No/No exit shows exactly two prompts. Both fake and real tables must carry the message mark across activations and toggles. The toolbar buttons must track their actions once a window is active.